When the FTP link runs a batch of raw commands, each command is supposed to come back with the server's reply to that command. Today the replies are matched by position: the last replies of the request are taken as the answers. When libcurl sends anything of its own after those commands, or the count of replies differs, a command receives another command's reply, or an empty one. Callers then report the wrong code or text to the user. Each reply should be tied to the command it actually answers. Verbose tracing through QUILLON_INET_VERBOSE must keep working.

FtpLink::command turns each command into a quote entry with a leading '*', so that libcurl keeps the connection when one fails. It runs them through perform on "/" with Kind::Nobody. onHeader meanwhile collects every complete reply of the request in m_curl->replies. That includes the greeting, the log-in exchange and whatever libcurl itself sends around the quotes. The answers are then read off the end of that list: the first index is the list size minus the number of commands, and an index below zero yields an empty Reply.

That positional guess is the weak point. It holds only if the quote replies are exactly the last ones in the request. A nobody request on a path can make libcurl send its own commands after the quotes, and the order of its internal steps is not something I want to depend on. When that happens every answer shifts by one or more, and a command gets a neighbour's reply. The count of replies alone cannot tell me which reply is which. I need to know what went out on the wire.

libcurl reports outgoing commands through its debug callback as CURLINFO_HEADER_OUT. FTP answers in order, so each complete reply answers the oldest command still waiting. I will keep a queue of sent commands in the Curl struct. onDebug appends each outgoing command with its trailing CR and LF removed. When onHeader finishes a reply, whether single-line or the closing line of a multi-line one, it takes the front of that queue and stores it in a new command field on Reply. The greeting arrives before anything is sent, so it gets an empty command. command() then looks up, for each requested command, the reply whose command equals it, and falls back to an empty Reply when none matches. The '*' prefix is only a marker for libcurl, so the text that goes out should probably equal the caller's command exactly. I still want to confirm that in a trace.

Another approach would be to parse the trace text that verbose mode writes. But that is only on when the environment variable is set, and parsing stderr is not an option. So I will turn CURLOPT_VERBOSE on always, because the debug function is only called when it is, and install onDebug with the Curl struct as its data. onDebug then prints only when QUILLON_INET_VERBOSE is set. It writes info text with "* ", outgoing headers with "> " and incoming headers with "< ", which is close to what libcurl printed by itself. That needs cstdio for fprintf.

Some state has to reset per request. runOnce already clears replies and pending and must clear the sent queue too. Otherwise a stale entry from an aborted request would shift every pairing in the next one. The Reply struct in the shared header gains the command field, with a note that it is empty for the greeting. Anything else that builds Reply values with brace lists still needs a look.

A test should pin down that each command gets its own reply code and text, including a command the server refuses, sitting between ones it accepts. That should hold on a fresh connection that logs in first, where the old arithmetic was most exposed. It should also show that a command with no reply comes back as an empty Reply rather than a neighbour's. Finally, it should check that running with the verbose variable unset prints nothing.